Field reads on user data (for example `g.id` or `g.position`) can currently be told apart from calling the type's gettable method directly. When `tolua_fieldreader` pairs a getter with a reader, the executor answers some reads itself without running the getter. Scripts should not be able to observe this shortcut. A read should behave exactly like a call of the gettable method: the same stack levels seen by the error method when a getter raises, and the same amount freed by a collection afterwards, including for user-type fields the read creates. If that cannot be guaranteed, the shortcut and its public hook should go.

Today `tolua_open` installs a reader through `toluaI_usertype_reader`. In `luaV_gettable` and the inlined `gettable`, `readuser` checks whether the gettable method of a user datum's tag is a C closure of the registered method; if it is, the reader is called first and either answers the read straight from the record or answers 0 and leaves it to the method. Keeping that reader's view current is probably what all the `toluaI_classeschanged` calls are for, in `tolua_open`, `usertype`, `newclass` and `setmember`. The gettable closure is also built with the mate table as a second upvalue, presumably for the reader's use. The rule for the hook is that "the reader must give what a call would", but it only gives the value. A raising getter is reached by a different path than a real method call, and a user-type field made on the fast path probably leaves different garbage behind. So the stack levels and the collection results can both diverge.

I could try to make the reader mimic a call more closely, but the differences are structural, and every new kind of field would be another chance to diverge. The simplest guarantee is to remove the fast path completely: drop `luaV_setreader` and `readuser` from the executor, drop `tolua_fieldreader` and `tolua_Field` from the public header, and drop `toluaI_usertype_reader` and `toluaI_classeschanged`. `settm` then needs only the record, and both tag methods become one-upvalue closures. `toluaI_usertype_gettable` probably reads the mate table from its second upvalue, so in the tag-method source it has to get it some other way, likely `toluaI_mate()`. That needs a look. Generated bindings that call `tolua_fieldreader` also have to stop doing so.

The old test of readers standing in for getters goes away. In its place, a test should have a getter that raises, with the error method counting `lua_stackedfunction` levels, and check that a field read and a method call see the same count. For `id` and `position` on addresses read for the first time, it should alternate reads and calls and expect equal `collectgarbage()` results. It should still confirm that field reads give what the method gives.